The run timeline turns an arriving input into the key the game sees, and a close reaches the game as key 0. That rule is written out separately in three places: live admission, a plain script taking keys, and replay. The replay one is even phrased differently, as two separate ifs. The check for whether a replay still has date or speech inputs ahead also repeats the same scan twice. A later edit could easily change one copy and not the others, and recording and replay would then disagree. The rule should live in one place, with no change in behaviour.

Today `admitArrivals` and `takeKey` each inline the ternary `kind == ReplayInput::Kind::Close ? 0 : key` before pushing onto `admitted_`. `replayArrived` reaches the same result with two ifs: a Key pushes `in->key` and a Close pushes 0. All three agree for now, but that agreement matters. A recorded run and its replay have to hand the game identical keys, and nothing in the code holds the three copies together. `replayInputsLeft` also walks `inputs` twice with hand-written loops, one from `nextDate_` looking for Date and one from `nextSpeech_` looking for Speech.

I'll add a small helper in the anonymous namespace that takes a kind and a key and returns 0 for Close and the key otherwise. All three call sites will use it. In `replayArrived` I'll fold the two ifs into one condition, Key or Close, and push the helper's result. I considered putting the mapping on `ReplayInput` itself. But the arrivals in `takeKey` and `admitArrivals` carry a kind and a key rather than a whole input, so a free function over those two values fits every caller without building temporaries. Passing the kind explicitly does not by itself keep the helper from turning HttpReply or Wake inputs into keys, since it returns the key for any kind but Close. The callers still decide which kinds count as keys.

For `replayInputsLeft` I'll write a local lambda over `std::any_of` that starts at a cursor and looks for one kind, then call it for Date and for Speech. One edge case needs care. The old loops simply did nothing when a cursor was past `inputs.size()`, but forming `begin() + cursor` past the end is undefined. So I'll clamp the cursor to the size with `std::min` before offsetting, which keeps the old behaviour. I'll also check that `<algorithm>` is already included here rather than reaching this file through another header.

Nothing outside this file should need to change for this. The idle logic on the platform side and the menu back handling are being reworked alongside it. The idle logic only uses the timeline's existing queries, and the menu code does not use the timeline at all. Tests should pin down that a Close yields key 0 and a Key yields its own key on each path: a live admitting run, a plain script taking arrivals that are due, and a replay. A recorded run that contains a close should replay to the same key sequence. `replayInputsLeft` should report false once both cursors have passed the last Date and Speech, and true while either kind remains.